Unpacking a small gzip file is slow for its size. Every little read, seek and position query on its header, body and trailer goes to the file descriptor as a system call of its own. Small sources should be read cheaply, while a copy that uses the descriptor directly stays as it is.

Today OpenSourceStream opens the source without blocking and refuses anything that is not a regular file. It then clears O_NONBLOCK through fcntl, advises sequential access and wraps the descriptor in a TReadFileStream. After that, every read, seek and position query the decompressor makes is a separate call on the descriptor. For a small container that overhead outweighs the data. I will give OpenSourceStream a Whole parameter that defaults to false, plus a WholeSourceSize limit of 0x10000 bytes. When Whole is set and st_size is within the limit, the stream reads the whole file into memory once. Only TGUnZipThread asks for this. A copy that uses Handle() for copy_file_range must not, because after the whole read the descriptor's offset no longer matches the stream's position.

Edge cases are a file that shrank after stat, where memory ends at what read returned, and a file that grew, where reads past the memory seek the descriptor and continue. If the whole read fails, the stream keeps nothing and falls back to the descriptor. The sequential advice then only applies where the file is not held in memory. A test should check that reads, seeks and Position() across the memory's end agree with a plain stream after the file grows, and that ReadOrLend lends the buffer in memory.